When the Tolvex hosting service sends back an XML recordset document during publishing or synchronisation, the importer applies whatever actions the document contains. It applies them to any table and to rows of any catalog, even when the caller only asked for one catalog's sync tables. A mixed-up or stray response could therefore change unrelated tables or another catalog's rows. Callers need a way to limit which tables a document may touch and which catalog code its rows may carry. A document that goes beyond those limits should be refused as a whole, with a publisher error, before anything is written.

Today ApplyStream reads the document, optionally remaps it, saves a debug copy, drops the cached table and goes straight to ApplyActions. Nothing between parsing and applying looks at which tables the actions name or at which CatalogCode values their fields carry. Any refusal has to happen before ApplyActions. Otherwise a document could be half-applied when a bad action turns up midway. So I will add a const CheckReach pass right after SaveDebugCopy and before the reset and apply. Because it runs after Remap, the catalog codes it compares are the remapped ones, which is what the caller will know. Callers set the limits through two setters on the class: a list of allowed tables and one required catalog code. When both are empty the check returns at once, so existing callers behave exactly as before.

The walk mirrors how actions are applied. I look at each child of the root that is named "Action" and has both Table and Method attributes. Only the methods update, insert, delete and primarykey are checked; anything else is skipped. The table name goes through MapTableName. A primarykey action really targets "sync" plus the table, so the allowed list must be written in those terms. Table names compare with SameText, ignoring case, while the catalog code compares exactly. CatalogCode fields are checked directly under the action, and for primarykey also one level down, under each key element. A violation throws EPublisherTolvexException and names the offending table or code.

Tests should show several things. An allowed document still applies. A document naming another table throws and leaves the database untouched. A row with a foreign CatalogCode, including one nested under a primarykey key, is rejected. Letter case in table names does not matter.